The XML reader's loop is being reworked for speed, but the corpus tests only use short documents. Nothing checks tags, names, attribute lists or values longer than the reader's window of classified characters, or long runs that jump past it. Such documents must still read the same on every path, so those cases need tests.

The reader keeps only the last 16K characters classified. I am changing the main loop to keep its position in a local register, scan with a single open-or-quote mark, and pass the position into tag() and value(). That makes it easy for a token that starts far behind the window, or a run that skips far ahead, to come out wrong. The corpus has hostile and Unicode texts, but I think every one of them fits inside the window. I am adding a case to the XMLReaderCorpus fixture that runs each text through expectSameEverywhere, as the other cases do.

The texts should pin down several shapes. One is a tag whose 300 attributes of about 90 characters each add up to more than the window, followed by a value and a child. Another has a 20000-character name among attributes, once inside a tag and once as an attribute name. A third uses the same long name as both element name and closing name. There is also a value that opens and then runs 20000 bars before a second value. The last is 40000 spaces of plain text before a tag with a long attribute value and a long value. The long names also go past the eight characters the arena's recent-name check compares, so interning goes through its slower path.